The drawing budget overestimates the cost of vector drawings. It charges every command for every frame row the drawing spans, even when an edge crosses only a few rows, as with a shape on its side or scaled down. Frames get judged over budget when they are not. The estimate should follow the rows each edge actually crosses under the object's matrix.

Today Graphics::drawing() takes the recording's lock and builds the GraphicsDrawing once from the commands, caching it in the shared Recording. The budget sees only the command count and the painted rectangle, and multiplies commands by one more than the shown rows. To charge each edge for its own rows under a matrix, it needs something per-edge that can be cached with the drawing. I'll add a DrawingSpans to Recording and fill it with spansOf(*recording.drawing) right after the builder finishes, so it is made once, under the same lock, and by whichever holder asks first.

Both drawing() and a new spans() need the "make if missing" step while already holding the lock. So I'll move the body into a static madeDrawing(Recording&) that is called under the lock. It must not lock again, because the mutex is not recursive. spans() calls madeDrawing first so the spans are ready before it returns them. Copies that take ownership of the recording probably reset drawing; that path still needs a look so the spans get rebuilt too. Tests should pin the work for a comb of upright edges in several cases: upright, rotated, scaled, partly off-frame, and stroked.